The goods-register lookups, exact match, prefix listing and the found item, are reached through two names. Some code uses the goods names directly, while the part-code picker, the entry windows, the search window and the tests go through aliases in the partcode namespace. A reader can't tell at a glance that these are the same lookups, and the aliases invite drift. Every caller should name the goods register's own lookups and item type, and the picker's namespace should keep only what truly belongs to the picker.

Right now the partcode header re-exports goods::exactLookup, goods::Item and goods::prefixList through using-declarations, with a comment saying these are the goods-register lookups under the names the goods-code boxes use. The picker code calls partcode::exactLookup and assigns partcode::Item. dropDownPrefixList calls an unqualified prefixList, which only works because the alias lives in the same namespace. Elsewhere, EntryWindow::CheckInput, SearchWindow::Combo1_KeyUp, every checkOwn override and the picker test use the partcode spellings too. Nothing breaks at run time, but the real home of these functions is hidden behind a second name.

I'll remove the three using-declarations and qualify every use as goods::. That covers exactLookup in the picker's key-up and lost-focus handlers, the Item in ShowPartInfo and in the shown_ member and its accessor, prefixList in dropDownPrefixList, and the header comment that names prefixList. Keeping the aliases and just switching callers would leave two names in play, which is the very thing I'm trying to end. Removing them also makes the compiler point out any caller I miss. kExactLookupLength and the key constants really are picker concepts, so they stay in partcode. checkOwn is a pure virtual whose signature changes to goods::Item, so the base declaration and every override have to change together. Any other file still using the old partcode names will probably fail to build and needs a look.

This is a pure rename with no change in behaviour. The existing picker test is the guard. It should keep checking that an exact lookup returns the stored case ("p-0001" gives "P-0001"), that a quote or an unknown code finds nothing, and that the prefix lists come back in the expected order, now called through the goods names.